The buffered input stream always refills a full buffer after a seek, even when the caller jumps to one far-off object and reads only a few bytes, which wastes reads on random-access work like fetching objects by offset. Seeks that land exactly on the buffer's last byte or its end should reuse what is already buffered. After a seek outside the buffer, the first refill should be small and grow as reading goes on, but a large read must still come back whole. Reaching the end of data and seeking back must still work.

Today `InputBufferedStream::Read` refills with `ReadFromSource(mBuffer.get(), mBufferSize)` every time its buffer runs dry. It makes no difference whether the caller is streaming forward or has just jumped somewhere to read a handful of bytes. `SeekFromStart` keeps the buffer only when the target satisfies `inOffset >= bufferStart && inOffset < sourcePosition`. That covers the last buffered byte. A seek to exactly the buffer's end falls outside the check, though, and probably goes through the slower repositioning path even though the source already stands there.

I want refills to start small after a jump and grow while reads continue. I'll keep a refill size that starts at the full buffer, because a fresh stream is usually read forward. After a seek or skip outside the buffer it drops to a small first size, and each refill doubles it, capped at the buffer size. A single `Refill(inAtLeast)` reads the larger of that size and what the caller still needs, so a large read never comes back short. Both `Read` and the new in-place window use it. I considered a fixed small refill and also a "seek mode" flag. A fixed size would penalise long sequential reads after a seek. A flag would need its own rule for when to switch back. Doubling handles both cases with one number. Resetting to the full size in the constructor and in `Assign` keeps plain sequential use as it is.

The seek check should also treat the buffer's end as inside the buffer. The cursor then moves to `mEnd` and the next read simply refills from where the source already is. The other files change with this: the source gains `ReadWindow` so a token reader can work in place, and the parser tests lean on the same stream. Those need their own look. Here I only have to make the buffered stream's tests cover the new behaviour.

`CountingSource` is a local class inside one test today. I'm moving it into an anonymous namespace so that a second test can share it. I'm also giving it a `reads` counter next to `taken`, so the number of source calls can be checked, not just the byte count.

The new test should pin these points. A first small read takes exactly `kBufferSize` from the source. Seeking to the buffer's last byte, back to 0, and then to its end takes nothing more, and `TellPosition` reports the buffer end; a read from there continues correctly. A seek far away followed by a 1-byte read takes exactly `kSeekReadSize`. A following read of `kSeekReadSize + 10` brings the total since the seek to three times that. The reasoning is that the second refill is doubled, and doubled is larger than the 11 bytes still needed, so this assumes `kBufferSize` is at least twice `kSeekReadSize`. A seek one byte before that small window, with a read of three times the first refill, has to return all the bytes and leave the position at the right place.

Edge cases: a read running past the end of data returns only the last two bytes, and `HasMoreBytes` is false afterwards. A later seek back to offset 5 must clear that end state, so `HasMoreBytes` is true again and the read returns the right bytes. This guards against the source-failed or end flags sticking across a seek.